The main window can be shrunk, or opened on a small screen, until its pages, command column and logs are clipped or overlap. It should never get smaller than the area that shows every part whole. On a screen too short for that area, the content should scroll inside the window.

Today LayOutMainWindow places everything from the window size and the commands width alone. The page area is whatever is left once the commands column and margins are taken out, clamped at zero. The log height is clamped to kMainMinLogHeight, but nothing stops the window itself from getting smaller than the fixed stripTop and logTop plus the log buttons. The margin and the offsets are local to that function, so nothing else can work out the least size. I'll lift them into shared constants: the margin, the strip top, the log top, and the space below the logs. Then LeastMainWindowArea can return the inverse of the layout, meaning a width that gives the asked pageWidth and a height that gives exactly the least log height. It returns an Extent, so this header needs core/WindowFit.h.

The window code then fits the pages' frames, measures the widest page, and sets the central widget's minimum size from this area. It also wraps that widget in a scroller. The test should pin down a round trip. Laying out at the least area must give back the same pageWidth and the least log height, with the log controls ending 4 pixels above the bottom edge. One pixel more must go to the logs.